The bare-window benchmark only tells us how fast a plain WebKitGTK window maps and shows a small static page. It says nothing about how fast a page can draw a moving shape frame by frame when WebKit's compositing is off, which is how the program runs on machines without a GPU. I'd like the bench to have a mode that animates a shape the size of the start screen's plane around a loop across the window for a fixed time, with hardware acceleration disabled, and reports how many frames it managed. That gives a baseline for judging the real flight animation's smoothness.

Right now the bench builds a window of the main window's size, wires up the probe through add_probe so "quillpost-bench mapped <ms>" is printed on map, and loads the static `page` string, a dark body with one centred paragraph. Script messages posted to the "bench" handler are printed too. That measures start-up cost only. Nothing in it draws continuously, so it can't separate the cost of drawing from the rest of the program when a flight animation feels slow.

What I want is a floor: the most frames the bare web view can produce when a page repaints a small shape every animation frame under the same conditions as the program without a GPU. I'll add a second page held next to `page`, chosen by a `--draw` argument, so the existing measurement stays the default and what the bench does when no argument is given stays the same. The argument check needs strcmp, so string.h gets included. When drawing, I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through webkit_web_view_get_settings before loading. This is the compositing-off condition the header comment will describe. I'm assuming the program does the same on GPU-less machines; that is worth checking against its own setup code.

The drawing page puts a canvas over the whole window and sizes its backing store to innerWidth and innerHeight. Each requestAnimationFrame callback computes elapsed progress capped at 1 over 5500 ms and places a roughly 56 by 70 triangle on an elliptical loop around the centre. It clears only the previous box, slightly padded so the 1.25px stroke's antialiased edges go too, and fills and strokes the new one. Clearing just the last box, and not the whole canvas, matches how a careful flight would repaint, so the number reflects damage-limited drawing and not a full-window clear. When progress reaches 1 it posts "#flight frames <n>" through the existing bench handler, using optional chaining so the page doesn't throw if the handler is absent. The reporting path therefore needs no new C code.

Edge cases: the last frame always runs with e exactly 1, so the count includes it. The cleared box is tied to the shape's size, so if the shape changes, the clear offsets must change with it. The canvas is sized once at load, and the window isn't meant to be resized during the run. The triangle is filled with the background colour, so clearing to transparent over the body's #131313 looks the same.

To check it, I'd run with `--draw` and confirm the mapped line still prints, followed after about 5.5 s by a single "#flight frames" line with a plausible count. A run without the argument should still show only the static page and the mapped report.